Writing a model spends too long formatting numbers. Most values in a model are small whole numbers: coefficients of 1, integer costs and bounds. Yet every one of them goes through the full general formatting path, even though whole numbers with at most thirteen digits need no rounding at all. Formatting these common values should be much cheaper. The text written for every value must stay byte-for-byte the same as today, because output files are compared and parsed downstream.

Today `format_number` handles every value the same way. It decodes the bits into sign, biased exponent and mantissa, works through its special cases, and only then computes `magnitude`, fills a `digits` buffer with '0' and derives the thirteen significant digits. Large whole numbers probably reach `format_whole`, which builds the digits with integer arithmetic and rounds half to even when there are more than thirteen. None of that rounding can matter for a whole number below 10^13: its decimal digits are exactly the leading mantissa digits, padded with zeros. The cost is paid anyway, and on the most frequent inputs.

I want to check for this case at the very top of `format_number`. If `fabs(value)` is at least 1.0 and below 1e13, and converting it to `uint64_t` and back gives the same value, I hand it to a new small routine. Only then do I decode the bits. `magnitude` moves up so both paths share it. I use `std::signbit` for the sign; -0.0 never gets here because of the lower bound. NaN fails both comparisons and infinity fails the upper bound, so both still reach the existing special handling.

The routine counts digits against `kPow10`, bounded by `kDigits`. It copies a template of a leading digit, a point, twelve zeros and 'e'. It then writes n's digits in pairs with `put_pair` backwards into positions 1 to count, moves the first digit in front of the point, and appends the exponent count − 1. That exponent takes one digit up to count 10 and two digits otherwise. A test should compare this output with the general path at each digit-count boundary: 1, 9, 10, 99, 100, 9999999999, 10000000000 and 9999999999999. It should also cover negative values, non-integers such as 1.5, values just below 1, and 1e13 itself, which must still take the old path.